The compressor's threshold mapping (a floor at about -50 dB, then the parameter scaled by 0.999) lives privately inside the compressor source. Other code that needs the same parameter-to-amplitude law has to copy those constants. It should come from one shared definition so every user stays consistent.

Right now AscarellCompressor::setThresh turns the raw parameter into an amplitude threshold with three file-local constants in an anonymous namespace. Any value at or below kThresholdFloorParam (about 0.00316, roughly -50 dB) pins the threshold to kThresholdFloor, which is that floor times 0.999. Anything above it is multiplied by kThresholdScale, 0.999. Because the law is hidden in this translation unit, nothing else can reuse it, and a second copy would drift. I'm moving it into a shared header as a free function, thresholdAmplitude, and calling that from setThresh. The stored threshParam and the recomputeGainBlend call stay as they are.

The new function has to keep the exact comparison: strictly greater than the floor parameter scales, and equal or below clamps. The clamped value must match the old literal so outputs don't move. Once the constants move, they have to be deleted here so there is one source of truth. Probably other code that hardcodes the same numbers should switch over too; that still needs a look. A test should check values just below, exactly at and just above the floor, plus a typical value, against the old formula.